The clip grid only decodes thumbnails for the cards currently in view. When the user scrolls a little further, or turns back, the neighbouring rows show blank pictures until they decode. Once everything in view is shown, the rows just above and just below the view should be decoded too, in both the grid and the list. Assistive technology also needs the grid to describe its visible cards as one flat, ordered sequence that skips collapsed groups, and to report when selection or the row set changes.

The layout keeps groups, each with its first member position, count, collapsed flag and first row. `m_members` maps a member position to a clip index, and `rowAt` binary-searches the rows by their bottom edge. It gives no way to name a card by its place among the cards actually shown, since collapsed groups show none. It also has no way to list the clips of rows near, but outside, a viewport band. The accessibility side needs the first, and prefetching around the view needs the second. A build counter is useful as well, so that anything derived from the rows (probably accessible children) can tell it is stale without comparing layouts.

In `build` I'll record for each group how many cards the earlier groups show, and total them. Mapping a clip to its shown index is then a lookup. The reverse is an upper_bound on `shownBefore`. A collapsed group has the same `shownBefore` as the group after it, so the search passes over it. If the last group is collapsed, its start equals the total, and the range check already rejects that index. I chose this over walking the groups each time because accessibility queries can come often.

For the rows around the view: below, I start at `rowAt(bottom)` and skip that row if its top is at or above `bottom`, because it is partly visible. I then take rows starting within the margin. Above, I go back from the row before `rowAt(top)`, or from the last row when that is -1. Both lists run nearest first. The view's paint path and `ClipGridAccessible` need matching changes. A test should turn decode-ahead off, scroll to a middle clip, wait until nothing is awaited, and check that pictures just outside the viewport, in grid and list, are decoded.